The parameterized tests for mail messages, covering address checks and quoted-printable encoding, show up in test output only as numbered cases such as Cases/Addresses.3. When one fails, nobody can tell which input broke without counting rows in the source. Each case should be named after its input text, so that a failure points straight at the input.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file, for Addresses and QuotedPrintable, pass only ::testing::Values. That means gtest falls back to index-based names. The same problem exists across the test suite, and I'm fixing it everywhere with one shared helper, lx::test::NamedBy from tests/support/rowname.h. It takes either a member pointer or a lambda, and builds the name from the row. For these two suites the natural name is the input itself, so I pass &AddressRow::text and &QpRow::in rather than writing a lambda. The alternative would be hand-rolled name generators in each file, but that would duplicate the sanitising logic everywhere.

The inputs here are hostile to gtest names. They contain tabs, CR/LF, dots, semicolons, raw control bytes like \x01, and UTF-8 sequences. The helper probably has to map everything outside [A-Za-z0-9_] to something legal, and it probably has to keep names unique when two inputs sanitise alike, since gtest rejects duplicate or invalid names. That behaviour still needs a look in the helper. A useful check is that every case in this file still registers with a distinct, valid name.